The help page code, like other file-handling code, uses message-box helpers just to compose error text. It only builds strings and shows no box. That ties non-GUI code to the dialog module. Text composition should be usable without pulling in the message-box machinery.

Today `Help::page` includes MsgBox.h only to call `MsgBox::withDetail`. That helper joins a message and a trimmed detail with a "詳細：" mark. The same goes for the pointer-file, year-file, report PDF and CSV code, the last three of which also use `fileLabel`. These helpers are pure string work: native separators, ends trimmed to 30 characters with an ellipsis, and the detail appended only when it is non-empty. They have nothing to do with QMessageBox. So the file-level code depends on the whole dialog module, headless switch and all, just to format a sentence.

I'm moving `withDetail`, `beforeDetail` and `fileLabel` into a separate text-only header, MsgText. MsgBox.cpp registers itself as the teller, so text composed below the windows still reaches a box when one can be shown. In this file the change is only the include and the call, with the continuation realigned. The behaviour must stay identical. A test should check that `withDetail` with an empty or whitespace detail returns the bare text, and otherwise returns the text, the mark and the trimmed detail.